The two-lane voice group is called VoicePair. The word "pair" is also used loosely for other things, so comments, benchmark descriptions and test labels that mean "two voices on SSE lanes" are easy to misread. Rename the two-voice group type to VoiceDuo and its TonePart accessor to Duo(). Use "duos" consistently wherever the two-lane group is meant. Rendering behaviour and output stay unchanged.

TonePart renders active voices in groups that match the widest available form: octets, quads, and, for runs of two or three, the two-lane alias of VoiceLanes<Lanes2>, currently called VoicePair and stored as mPair. In RenderBlock, VoicePair::kLanes is the fallback width when neither octets nor quads apply. It is also the threshold for the branch that calls mPair.Render before a single voice renders alone. The public accessor Pair() lets benchmarks and tests switch the group's vector form. I want the name to read as a size class alongside quad and octet, so I am renaming it to VoiceDuo, mDuo and Duo().

This is purely a rename. The grouping thresholds, the lane counts and the samples produced stay the same. The alias in the lanes header changes, and so does the member and accessor in TonePart's header. In this file, the constructor comment and the two RenderBlock uses change. The benchmark comments and the Duo().SetVectorForm call change too, along with the equivalence test's comments, its Describe label " (duos, " and its SetVectorForm call. Anything else that still spells Pair() or VoicePair needs a search, because it would stop compiling. The existing equivalence tests stay as they are: if every form still matches the reference bit for bit after the rename, nothing changed.